The audio level meters in the Qt shell are stock progress bars. Depending on the Qt style, they can animate, show a busy look, or draw poorly for a live level indicator. Slot and send meters should look and behave like proper level meters while still being created from the dialog template.

Today the template builder turns every ControlKind::ProgressBar into a QProgressBar with its text hidden. The window view's drainMeters then finds each meter control with qobject_cast<QProgressBar*> and pushes the atomic level in with setValue. The meters therefore inherit whatever the platform style does to progress bars, which suits a task indicator rather than a fast-changing audio level. Restyling QProgressBar would keep us at the mercy of each style. Instead I want a small dedicated widget, MeterBar in its own header, that the builder creates for the ProgressBar kind and that exposes a showLevel call. I don't rename the template kind, so the resource side stays as it is.

The consumer in QtWindowView has to change with it. It should cast to MeterBar and call showLevel, and it drops the QProgressBar includes in both places. I use dynamic_cast rather than qobject_cast because I'm not sure MeterBar will carry Q_OBJECT. A null result still just skips that control. A test should check that a ProgressBar template entry yields a MeterBar and that a drained level reaches showLevel for both the slot meter ids and IDC_SEND_METER.